The main menu's clipboard, removal and duplicate commands do nothing in the browsing window today. 复制, 剪切, 打开文件位置, 从相册中删除 (both the main-menu entry and the one in menu 119), the command that adds duplicates to the catalogue, and 黏贴 are either disabled or not hooked to the photo view. They should act on the view's photos. 黏贴 should import whatever the clipboard offers, the same way Ctrl+V does in the class pane, and it should be enabled only when the clipboard holds something importable. The duplicates command should be enabled only when promotion is possible and should carry a tooltip explaining it. When 打开文件位置 finds the photo's file missing, the tidy dialog should follow, as it does elsewhere.

Right now ConnectBrowsingWindows wires the imports, drag-and-drop, the icon and keyword toggles, and the upkeep controller to the view. ConnectUpkeep takes only the frame and the view. It connects 更新照片库, 整理数据库, 保存数据库 and 清空数据库, the view's save and library-changed signals, and then arms the library-change check. Nothing in this file gives kCopy, kCut, kOpenFileLocation, kRemoveFromAlbum, kRemoveFromAlbumContext, kAddDuplicatesToCatalogue or kPaste a handler, so those menu items are dead. The trailing comment about menu 119 and the grid's Ctrl+C / Ctrl+X suggests the view already has its own path for those keys. The menu actions do not reach it.

I want one object that owns these file operations on the view's photos, instead of spreading lambdas across the frame. I will create it parented to the view, since the commands act on the view and it should not outlive the view. I will drive the commands from a table of command id and member-function pairs, so the two removal ids can share the RemoveFromAlbum slot without repeating the connect code. Each action that exists is enabled and connected. The frame's Command can return null, so every lookup stays guarded.

Two commands need dynamic state, and for that I hook the frame's commandStatesRequested signal. The promote action's enabled state follows PromoteAvailable(). The paste action's enabled state follows ClipboardOffersImport on the current clipboard mime data. That helper probably lives with the import paths, and I need to confirm its signature accepts a possibly null QMimeData pointer. Paste itself should not duplicate import logic. I connect it to CClassView::Paste so it behaves exactly like the pane's Ctrl+V. If there is no pane instance, paste stays unconnected rather than crashing. The promote action also gets its tooltip here.

Opening a file location whose file has vanished should offer the tidy dialog. That dialog belongs to the upkeep controller, so the file-command object emits tidyRequested and ConnectUpkeep has to receive it. That is why ConnectUpkeep gains a parameter, and why I build the file commands before calling it. I place that call right after the import wiring and pass CClassView::Instance() as the pane. The lambda captures the frame by reference, which matches the existing ones, because the frame lives as long as the app.

Edge cases I'm watching: an action missing from the menu, a null pane, and a null promote or paste pointer captured in the state lambda, all of which are handled with guards. Clipboard contents change without any notification to us. Re-evaluating paste's state when states are requested, presumably before a menu shows, avoids having to track clipboard signals. Beyond this file, the file-command class itself needs writing, with its slots, PromoteAvailable and the tidyRequested signal. TidyCommand on the upkeep controller must accept a parent widget. The frame has to emit commandStatesRequested at the right moments.

A test should trigger each menu action and check that it reaches the corresponding operation, with both removal ids landing on the same one. It should check that paste is enabled only when the clipboard holds importable data and that it routes through the pane's import. It should check that promote's enabled state tracks availability. It should also check that a missing file on 打开文件位置 raises the tidy dialog through the upkeep controller.